The hand-written table in the grapheme split tests has grown into a second copy of the generic segmentation rules: CRLF, regional-indicator pairing, Hangul syllables, spacing marks, prepended characters, ZWJ and more. Those rules are already exercised by the conformance-driven tests. The duplication makes the table noisy and hides why each case is there. Trim it to the cases the tokenizer's training and encoding actually rely on, plus the deliberate absence of the conjunct rule. That way a reader can see what matters and why.

Right now ClustersThatTrainingAndEncodingRelyOn lists many rows that each restate a standard boundary rule. These include a caret with a combining acute, "a\r\nb", "\n\r", three and four regional indicators, a pair of replacement characters, a Hangul L V T syllable followed by "A", a Devanagari spacing mark, a prepended U+0600, and a letter followed by ZWJ. The conformance file test above it already covers these generic rules. Keeping them here doubles the maintenance and buries the rows that carry project-specific meaning.

I'm keeping only the rows the rest of the system leans on. The first is "^" plus acute plus "^", which shows that a mark attaches to the preceding base and the next caret stands alone. The second is "\r\r\n\n", where a lone CR, then CRLF as one cluster, then a lone LF are split correctly. The third is a tab followed by an acute, where a control never absorbs a mark. Then comes virama followed by a consonant, which pins the deliberate absence of a conjunct rule: the split must break after U+094D. Last is "oov", a plain per-character split. Once the table is trimmed, ri_a, ri_b and ri_c are unused, so they go too. The acute constant stays. I'm adding a short comment above the test saying that the conformance file covers the generic rules and this table holds the relied-upon cases plus the conjunct rule that must not apply. Future additions will then follow that intent.

The virama row matters most. A conformance file that reflects newer Unicode versions could expect the conjunct joining behaviour, so this row is the explicit guard against anyone turning it on. Nothing outside this test should need to change for this. In the same spirit, the most-frequent-pair tests are being consolidated. The standalone highest-count case becomes a row in the tie-breaking table, and that table's test is renamed to describe the whole ordering.